Error recovery in the LALR parser's restart-point computation is slower than it should be when a file has many syntax errors. Each continuation check consults and fills the memo even for short simulations, and those are most of them. For these the memo's lookups and inserts cost more than simply running the simulation. Each call to compute the restart walk also allocates its working vectors anew. The wanted outcome is the same restart points and reports as today, with less per-error overhead. That matters because error-heavy inputs such as generated or half-edited files should not make parsing noticeably slower.

Today `IsContinuationOn` checks the memo through its `known` lambda in two places. It does so once before the loop, when the first `NextState` lands above `last_terminal_reduce_state`, and again at the read states the reductions reach. Every one of those is a map lookup keyed by `MemoKey`, and probably an insert of the result at the end. The memo exists for long chains of a right-associative operator, where a terminal closes many levels and the same chain would otherwise be simulated again at each level. Most simulations are nothing like that. They finish after a few steps, so paying for a map operation on each one is pure overhead.

I will count the read states reached in a local `reads`, and let `known` return false until the count reaches `kMemoAfterReads`, which I set to 16. Because the pre-check increments `reads` before it tests `Shared()` and `fixed`, the early check before the loop would always fail, so I remove it. A simulation that really does walk a long chain still reaches the memo after 16 reads and still records what it met from that point on, so the quadratic case stays covered. An alternative is to drop the memo for short chains only when `fixed` or `Shared()` allows it, but a plain read count is cheaper and does not depend on the stack shape. The result must not change, because the memo only caches answers the simulation would compute anyway. Still, the `met` entries whose result is stored later need a look, to make sure skipping the early lookups never stores a wrong result.

In `RestartWalk::Compute`, `fresh`, `spans` and `tail` become references to members `fresh_`, `spans_` and `tail_`. They are cleared with `clear()` and `assign(words, 0)` so that capacity carries over from one error to the next. The header gains those members. I need to confirm that nothing keeps references into these vectors across calls.

Tests should pin down that restart points and reported errors are identical before and after, including for a long right-associative chain with more than 16 reads. They should also cover two consecutive errors in one parse, so that stale scratch contents from the first error cannot leak into the second.